Copying a board position is slow because every square name it carries owns heap memory, and positions are copied for every half-move the rules try. Square names should cost nothing to copy, while the names produced, including for out-of-range coordinates, stay exactly as they are today.

Today feltnavnFor builds each name on the spot by concatenating two QChars: the column letter from u'a' + x - 1 and the row digit from u'0' + y. That gives a fresh QString with its own allocation every time. The comment in the constructor says a square's name never changes, so a position probably keeps these strings. Each copy of a position then carries 64 owned strings, and with one copy per tried half-move the allocation and reference counting add up.

I'll build a static table of the 64 two-character names once, indexed by (x-1)*8 + y-1. Then I return QString::fromRawData over that storage, which owns nothing and so is cheap to copy. A plain static QString array would still be shared heap data with atomic refcounts, so raw data over immutable static text is the cheaper choice. Coordinates outside 1..8 keep the old concatenation path, so callers that pass odd values see no change. A test should check that every square from a1 to h8 matches the old spelling, that an out-of-range pair gives the same result as before, and that appending to a returned name detaches rather than writing into the table.